Today the M4A writer creates its output file right at the target path and writes into it for the whole run. When a run fails partway, or finalizing fails, a half-written file is left at the path, and any file that already stood there has already been destroyed. The path should change only once a finished M4A exists, and a failed run should leave it as it was.

Right now open() refuses an existing path unless overwrite is set, loads the artwork, and then calls stream_.create(path_) on the real path. The ftyp, the mdat header and the audio all go into the final file. finalize() patches the mdat size, appends moov and closes the stream. Any failure after creation leaves a partial file behind, so the header's promise that "every failure before creation leaves the path alone" stops short exactly where it matters. The HDCD side already writes to a temporary file beside the output and moves it over the path, and the shared platform StagedOutput does the same, so I'll use it here rather than writing new temp-and-rename logic for M4A.

I'll hold a std::unique_ptr<platform::StagedOutput> in the writer, built in open() with hidden_temporary_name("tq-alac"). If staged_->open() fails or the stream can't be created on staged_->path(), it reports the same "could not create M4A output". In finalize(), a failed close or write, a missing staged_, or a failed commit reports the existing message, calling abandon() when staged_ exists. Because the pointer is owned by the writer, a writer dropped mid-run probably takes the temporary file with it, but I still need to check StagedOutput's destructor to be sure. Tests should cover three cases: a failure during finalize leaves a pre-existing file byte-for-byte unchanged with no temporary file left beside it, a successful run replaces the file, and a second finalize call still does nothing.